With a frame rate of one frame per second or slower and audio off, the loop plan yields a one-frame loop. Repeating that single picture gives two identical IDR pictures in a row, which is invalid because consecutive IDR pictures must have different IDR ids. Silent loops should never be shorter than two frames.

LoopPlan::For rounds num/den to whole frames per second, which gives `shortest`, and clamps it to at least 1. When audio is disabled it returns right away with `shortest` video frames. At rates like 1/1, or anything that rounds to one frame or less, the loop therefore holds a single picture. Repeating that picture puts two identical IDR pictures back to back, and those cannot carry different IDR ids, so the stream is malformed.

I could special-case this in the encoder, but the cleanest fix is to raise the floor on `shortest` from 1 to 2. That also lifts `longest`, since `longest` is clamped to at least `shortest`, so the audio path gets the same minimum. At normal rates the rounded value already exceeds 2, so nothing changes there. The test should pin that WithRates(1, 1, 48000, false) now produces 2 video frames, while the existing silent case still gives 30.